When a record is compressed to a format whose codec holds data back until the stream ends, MP3 for example, the tail of the audio can go missing. This happens when the last piece of input happens to fill the conversion buffer exactly. In that case the stream is never closed, so whatever the codec still buffers is never written. The converted file should always contain all of the encoded audio, with a duration close to the source, whatever the input size is.

ConvertRecord feeds the input to codec.Convert in buffer-sized pieces. A piece that fills the buffer goes with kConvertBlockAlign, and a short piece goes without it. Only a call without that flag tells the codec that the stream is over. That happens either for the short last piece or in the fallback where a full buffer yields less than one block. If the input ends exactly on a buffer boundary, every call is block-aligned and the loop just exits. An encoder that keeps a partial frame or its lookahead then never releases it, and the file comes out short.

I'll keep a flag that records whether the most recent call ended the stream. It is set from !full on every pass, and set to true in the fallback path. After the loop, if the stream is still open and there was any input at all, I issue one more Convert with zero bytes and no flags, check GetError, and write whatever it produced through WriteAudio. I could instead always send the final piece unaligned, but then I would need to know in advance that it is the last one, and the stop path complicates that. A trailing empty call is simpler. With empty input I skip the extra call, since there is nothing to flush. Only the codec's output grows; pcmBytes is unchanged, so SetSamplesCount is unaffected.

The test should add an MP3 case to the flat-records test. sox cannot read MP3-in-WAV, so the check on duration should use ffprobe and allow wider slack for encoder delay and padding. The processed-file count should follow the size of the case list.